Listing template files is the only place that reads a folder through std::filesystem, while the Linux SCSI code already reads folders its own way. I want one shared way of listing a folder's entries, used by both. The template list must behave as today: sorted the same way, regular files only, links to template files included.

Today ListTemplateFiles walks the folder with a std::filesystem directory_iterator using error codes. It keeps names with the template extension whose entry is a regular file, following links, and then sorts them with the natural-order comparison. Separately, LinuxScsi.cpp has a private opendir/readdir FolderEntries that drops "." and ".." and sorts in byte order. I move that helper into a shared platform header. In LinuxScsi I keep the byte-order sort in a thin SortedEntries wrapper, so ListDrives, GenericNodeOf and LeftOutDrives see the same ordering as before. The template code has its own natural sort, so it needs no sorted input.

For the file-kind check I use stat, not lstat, on the joined path. A link to a template still counts, as it did with is_regular_file. A dangling link or a directory with a template-like name is skipped. An unreadable or missing folder gives an empty list. I still need to check how EntryPath joins a folder that ends in a slash. Tests should cover a linked template being listed, a directory and a broken link being skipped, and a missing folder giving an empty list. They should also confirm natural order is kept and the SCSI drive ordering does not change.